ClickLimiter exposes more public interface than callers need. Outside code can call its admission check directly, or read its clock alias, and so bypass the intended use of wrapping an action. The public surface should shrink to the constructor and wrapping an action, so every click goes through one path.

Today ClickLimiter publicly exposes the Clock alias, admit(Clock::time_point), and admitNow(), next to limited(). limited() returns a lambda that captures this and runs the action only when admitNow() says yes. The intended way to use the class is to wrap an action with limited(). The public admit and admitNow let callers test and spend tokens outside that path. Making them private keeps the token bookkeeping internal. The lambda is created inside a member function, so it still has private access. admitNow is redundant once admit is private, so the lambda calls admit(Clock::now()) directly.

Clock has to be declared before any use that the compiler checks outside a member body. admit's declaration uses Clock::time_point, so I move the alias into the private section above it. The template body is a complete-class context, so it can still refer to Clock. I still need to search for other callers of admit or admitNow, and probably tests that call admit with chosen time points. Those would need a friend or to go through limited.